The party flag and personality words in the world text editor are read as 64-bit unsigned numbers. When a stored word does not fit in 64 bits, it fails to parse, or bits above bit 63 are lost. Saving such a party or template would then write back a different word than the file had. The editors should read a flag or personality word of any width. They should show the controls from its low bits as before, and keep every bit no control stands for, including those above bit 63, when the word is rebuilt.

Today DecodePartyFlags takes a std::uint64_t word. It takes the rows from the masks, the icon from the low byte, and the unshown bits as word & ~(RowBits() | IconBits | shownElsewhere). EncodePartyFlags ORs the row masks into that unshown value and replaces the icon byte. DecodePersonality counts hex digits with std::bit_width. All of this is tied to 64 bits, so any higher bit in the file cannot be held in PartyFlags::unshown, and nothing carries it back into the rebuilt word.

I'll move the header onto the arbitrary-width BitWord from platform/BitWord.h. PartyFlags::unshown becomes a BitWord. The decode functions take a const BitWord&, and EncodePartyFlags returns a BitWord. The rows and masks all sit in the low 64 bits, so the implementation can read bits(0, 64), do the same mask arithmetic on that, and write the result back with withBits(0, 64, ...). That keeps every higher bit intact. This is simpler than widening every mask. shownElsewhere and the masks stay std::uint64_t, since the gold and goods bytes are in the low word too. The personality digit count has to come from bitLength and isZero instead of std::bit_width. EncodePersonality can stay 64-bit because its fields are small.

Callers must follow. The template code should read the gold and goods bytes through bits(shift, 8). LineWords::bits should return a BitWord, and BitsWord should parse through BitWord::parse. Tests should check that a flag word with bits above 63 survives a decode and encode unchanged. They should also check that gold and goods are still excluded from unshown, that a negative icon uses storedIcon, and that the personality examples 264 and 4660 still decode as documented.